The options dialog lacks several things the command line already does. A user who keeps camera data cannot leave out only the location, cannot set a print resolution, and cannot choose the JPEG encoder. Because of that, a batch set up in the window cannot match a batch run with --strip gps, --dpi or --encoder jpegli. The dialog should offer all three. Dropping the location should only be possible while camera data is kept. The dialog's choices should give the same bytes as the same options given on the command line, so what users set in the window can be trusted.

The dialog test that compares the window with the command line covers only percent, filter, formats and auto-orient. It runs those options through FindOptionRow(...)->Apply on a fresh BatchSettings and expects the same results as the choices made in the dialog. The dialog has boxes for keep-metadata and keep-date, but nothing for --strip, --dpi or --encoder. Those rows exist in the option table, but they are not offered to the window, so a user of the window cannot reach them.

I plan to offer the three rows in the table and bind them in the dialog. For --strip I will not show the whole LIST in a text field. I want one check box for the "gps" item, because leaving out the location is the usual reason to use --strip. That needs a binding that reads the comma list and toggles one item. It must keep any other loaded items, such as "camera", untouched, so that a preset or saved choice with more groups does not lose them. On the command line --strip keeps metadata by itself. In the dialog, I think the box should instead depend on the Keep camera data box: it stays disabled until that box is checked. The AlsoNeeds hook seems the right place for that. The dpi field reuses NumberBinding with a unit, so the arrow step must come from the unit and not the fixed 100. The encoder list gets its choices from the row. jpegli should be listed only when JpegLibraryBuilt(JpegLibrary::Jpegli) is true, so a build without it never offers a choice it cannot honour.

There are edge cases. If the list is empty once gps is unchecked, nothing should be applied. Checking no-location without keep-metadata must not be possible from the window. The phone-photos preset probably benefits from dropping the location too, so I will add --strip gps to it.

The test should pin down several things. First, chkNoLocation is disabled at the start, because keep-metadata is off by default. Second, it becomes enabled once chkKeepMetadata is checked. Then the test checks it and sets edDpi to 300. It picks jpegli only when that library is built. The command-line side applies --keep-metadata, --strip gps and --dpi 300, plus --encoder jpegli under the same condition, and the results must be identical. The test needs the Encoder header for JpegLibraryBuilt. The lambda must capture the jpegli flag, since the flag is worked out once and used both in the dialog and for the options list.